Restoring a year's backup on the office server today only asks, in a comment, that seats leave the year first, and nothing enforces it. Restore should refuse while other seats are working in the year and name them, unless the user forces it. An administrator's backup and restore should also read and create the year's tables as the office owner, not as themselves.

The header's restore(address, file) only carries the note that seats should have left the year. Nothing stops a restore from swapping the year's tables out from under seats that are still writing to it. The office's year close is getting the same protection, a refusal that names the connected seats and a force override, so restore should take a force flag defaulting to false and use that same check. Making the flag the last parameter with a default keeps existing callers unchanged.

The second problem is ownership. When an administrator runs pg_dump or pg_restore under their own login, the restored tables end up belonging to that login. They should belong to the owner. So dumpArguments and restoreArguments take an optional role, which adds a --role argument only when it is non-empty. The empty default keeps the current argument lists, which the README and tests quote. Tests should pin down both argument lists, with and without a role. They should also check that restore refuses while another seat is connected and goes ahead when forced.